Our sources include headers by bare file name, which depends on a flat include path and leaves it unclear which module a header belongs to. The shared client data module, `Datacliente`, is also reached through `core`. Includes should carry their module path, and the data module should be reached through its own namespace.

The schedule-window definition, `definicaoAgendamento`, includes its own header and `UDatacliente.h` by bare name. It fills `d.source` from `core::Datacliente->DSVisaAg`. Across the tree the data module's header is moving under a `data/` directory and its global into a `data` namespace. The former `data` namespace for `DataSet`, `Field` and `Period` becomes `dataset`, under `platform/dataset/`. This file has to follow, or it stops compiling once the old namespace and include path disappear.

In this file that means two include edits: `surveillance/FVisaAgendamento.h`, and `data/UDatacliente.h`. The one qualified use becomes `data::Datacliente`. I keep the explicit qualification rather than adding a `using` declaration, because the sibling registry and agenda windows do the same for a single use. The columns, caption and object name stay untouched. No new test is needed. What matters is that the build succeeds with only the project root on the include path, and that the window still binds to `DSVisaAg`.